Several source files, this preview test among them, do not match the project's formatter style. Long statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be brought into line with the formatter so that later edits produce clean, behavior-only changes and style checks pass. Nothing about what the tests do should change.

In this test file two statements are out of style. The first is the ffmpeg call in EachKindShowsAPageOrTheClearPage, where the closing `").c_str()), 0);` is packed onto the continuation line. The second is the HTML string in HtmlRunsNoScriptAndFetchesNothing, whose concatenation overruns the column limit and breaks in the middle of operands. The cause is only formatting drift. These lines do not match the layout the formatter produces. Other files in the same pass show the same pattern: long `fprintf` calls, brace initializers, and single-line if/else chains that get split up.

I will apply the formatter's layout rather than hand-tune each line. That means `.c_str()` goes on its own line with the `0` argument after it, and the HTML concatenation breaks after two of its four `+` operators. This keeps the result stable when the formatter runs again. The string contents have to stay byte-for-byte identical. That includes the script tag, the remote URLs built from `remote`, and the Arabic text, because the test checks that no script runs and nothing is fetched. A reformatted string that quietly changes meaning would weaken the test. No new test is needed. The existing tests should pass unchanged, and that shows the edit is behavior-neutral.